Tokens from the scanner carry no position today. The scanner only counts lines, so anything that needs to say where a token stands, such as error messages or the editors' token dump, has to work it out again by rescanning. The scanner should give each token its line, its column in bytes and its byte offset. These should hold across buffer refills, for the end of input and for tokens cut off by it.

Today the scanner counts lines and nothing more. `dalsi` bumps `cislo_radku_` on a line feed, the bulk `hltej` loop adds one per newline it passes, and the single-character path bumps it too. None of them records where a line begins, so no column can be computed. To give each token a line, a column and an offset, I also keep `radek_od_`, the input offset where the current line starts. The two single-character sites go through a shared `novy_radek(od)` using `f_.precteno()`. The bulk loop notes the last newline in the run and sets `radek_od_` from `f_.precteno_do(posledni + 1)`, so it does one offset conversion per run rather than one per newline.

The tricky case is a character already pushed back into `buffer_`. Input can advance past it, for example when a program read from standard input calls `cti`, so the offset of the token's first byte can't be rebuilt from `precteno()` later. I store `za_bufferem_`, the offset just past that buffered character. `skenuj` then reads it instead of the live offset.

Offsets across buffer refills depend on `Vstup` keeping a base in `doplnit_a_cti`. The tokens tool can drop its own counting input and use `TextovyVstup`, adding line and column to its output. Tests should cover tokens after a refill, after a pushed-back character, after multi-line whitespace or comments, and the end of input, including a token the end cuts off.